In the settings pages, each font slot can only have its typeface chosen. The font dialog offers no colour, so there is no way to set the text colour of a slot. Each slot's font choice should also let the user pick that slot's colour right beside it, and the chosen colour should show there.

Today fontButton makes a single QPushButton labelled "Вид шрифта" that opens PickSlotFont for its slot and returns that button. The pending slots are copied into m_pending from m_shell.data.cfg.FontSlots in the constructor. Because the font dialog has no colour field, I can't rely on it for colour. I'd rather not add a separate colour row per slot either. Instead I'll make fontButton return a small container widget holding the font button and a ColourButton side by side in a tight row. The colour button gets a tooltip from UiText(1343) and a stable object name built by slotColourName(slot), so each slot's button can be found by name. I keep the buttons in a QHash keyed by slot so that slotColour and pickSlotColour can reach them.

Callers that stored the returned QPushButton probably need a look, since the return type becomes QWidget. The colour buttons must reflect the pending slots, so showSlotColours runs after m_pending is filled. A test should check that each slot's button exists under its name and shows the configured colour, and that picking a colour changes only the pending slot.